When the Linux build starts with no display, or some part of the show window cannot be made, it fails silently and can still exit with a success code. It should instead print one line on stderr saying what failed and why, and exit with code 1. That way scripts and users can tell that the program did not run.

Today the SDL backend header declares `SdlInit` as returning nothing. Its body sets a screensaver hint and calls `SDL_Init` without checking the result, so a missing display goes unnoticed. Window creation returns a null pointer and nothing is reported. Framebuffer creation just leaves the framebuffer at 0. `main` returns whatever `ProgramMain` gives back, so these failures are lost. I want `SdlInit` to return false and put the reason on stderr, and I want one shared reporting point that writes the failing step and SDL's own error. That reporting point also sets a run-wide `SdlFailed` flag, and `main` turns that flag into exit code 1 no matter what the show's flow returns.

I use a global flag rather than threading error codes through `ProgramMain`, because the shell code belongs to every platform and should not change. `PlatformWindow` gets a `failed` field, so a show window with a broken piece stays hidden and is never drawn into. It then posts the quit with code 1, which ends the program at its first message check. The call sites in the window, framebuffer and dialog code need `SdlInit`'s result checked and a failure report at each step that can go wrong. A test should run with no display and check for exit code 1 and a single stderr line.